Many tests and benchmarks each set up the same console fixture by hand: an output string stream, an empty input stream, and a common::Console built on the two. This boilerplate is copied everywhere. Test code should get a console with no input and captured output through one shared helper, so tests stay short and behave the same way.

Right now the Console tests build a std::ostringstream and an empty std::istringstream, wrap them in common::Console, and read the result back with out.str(). The empty input matters in StopUnwindsToTheProgramAndPausesOnlyThere, because the pause prompt has to return at once when input has ended. Other test files repeat the same trio. Some wrap it in a local Capture struct, and the benchmark does it inside its loop. I want a single test_support::MemoryConsole in a support header. It is a console with no input, and its text() returns everything written to it. Then each call site becomes one line.

The other test files and the benchmark that use this pattern need the same change, and <sstream> can come out of their includes once nothing else uses it. The expectations stay as they are. The prompt after a stop must still be followed by a newline, and the output must match byte for byte. So MemoryConsole has to keep the exact behavior of an empty input stream.